A dialog closed mid-drag and then reopened can jump when the user next presses on its title and holds the pointer still. A fresh press that does not move should start a drag and leave the dialog exactly where it opened.

The existing test already covers the first half of this case. After a dialog is closed during a drag and reopened, it is not dragging and sits at 0,0. What it does not cover is the next interaction, which is a brand-new press on the title. When I drag the dialog to left 10, close it, reopen it, then press at 50,10 and hold there, the dialog should be dragging but still at 0,0. The likely cause is that the drag bookkeeping from the interrupted drag is not cleared on close. That bookkeeping is probably the anchor or the last pointer position. The new drag then takes a delta against the old position and moves the dialog with no pointer motion at all.

The fix probably belongs where the drag begins or where the dialog closes, and that still needs a look. The new drag's reference point should come from the press itself, never from leftover state. I am extending the same test rather than writing a new one, because the setup needs the earlier close-and-reopen. The test has to pin three things: IsDragging is true, and both left and top stay at 0 while the pointer holds still.